The MCU communication sources are formatted inconsistently. Some brace initializers have a space before the opening brace and some do not, and short one-statement wrapper functions are split across several lines in some places. Long aggregate initializers also wrap unevenly. The code should follow one formatter style so that later diffs stay small and reviews only show real changes. Behaviour must not change.

In this file the two subscription requests, CO_SUBSCRIPTION and DLS_SUBSCRIPTION, are written as braced initializers with no space before the brace. Their continuation lines are aligned to that layout. The wrappers coInfoSubscription and dlsInfoSubscription each take four lines even though each body is a single return of coUnit.request or dlsUnit.request. Sibling files in the MCU layer have the same mix, for example SN_REQUEST, MAG_ON_CO and getCoMcuConnectStatus. The cause is probably that the formatter rules are not applied uniformly, not a decision anyone made. I will reformat the whole group together rather than patching this one file, so the style converges.

The rules I apply are a space before a braced initializer list, continuation lines re-aligned to the new brace column, and short single-statement functions collapsed onto one line. In the tests, long aggregate cases are broken one field per line, while a short case such as "dls subscription" stays on one line. The arguments, SUBSCRIPTION_POLLS, mcuWait::resultOne and the false flag, stay exactly as they are. The only risk is an accidental token edit. The existing BlockingRequests cases cover coInfoSubscription and dlsInfoSubscription: the "co subscription unanswered: no resend" and "dls subscription refused: no resend" cases each expect -1 and one request. Those cases should pass unchanged, and the build output should not differ.